The file encipher/decipher commands only use keys given directly as arguments. Folder commands are also getting keys obtained from the user when none are supplied. File commands should get keys the same way, so both command families behave consistently and users aren't forced to put keys on the command line.

Right now CipherCommand passes arguments.keys() straight into BuildKeySchedule along with SystemDepthOnDisk() and the direction. Whatever the arguments hold is all it can use. There is no step that asks the user for keys. FolderCommand is moving to a shared GatherKeys(context, arguments) from KeyInput, which returns something that either holds keys or carries a failure. CipherCommand should use the same helper rather than grow its own prompting, so both paths ask and fail identically.

The order matters. GatherKeys runs before BuildKeySchedule and before the ProgressLine is created, so any prompt does not collide with progress output. If it fails, I return Report(context, keys.failure()), the same way the existing schedule failure is reported. I still need to check what GatherKeys does when keys are already supplied. It probably returns them unchanged.

A test should pin down two things. When keys are supplied, enciphering and deciphering behave as before. When gathering fails, the command reports that failure and touches no files.